The class header for SampleTextEdit exposes a pixel-scanning detail, ClearBlock and clearPixels, that only the image trimming code uses. Keep that helper private to the implementation file so the class interface lists only real members, and leave trimming behaviour unchanged.

Today SampleTextEdit declares a private static constant ClearBlock of 16 and a static clearPixels that ORs ClearBlock consecutive QRgb values and reports whether the combined alpha is zero. Nothing about these needs class access. They touch no members, and only the trimming code in the source file uses them. Declaring them in the header ties the interface to an implementation detail, and every edit to those declarations forces dependents of the header to rebuild. I could keep them as private statics and just tidy them, but an anonymous namespace in the .cpp gives internal linkage, keeps the names out of the class, and lets clearPixels be inline.

I move the constant and the function above trimmed() so they are declared before use, and delete the old out-of-class definition and the header declarations. The logic stays the same, block size 16 included. Callers in trimmed() still call plain clearPixels and use ClearBlock. They will resolve to the namespace versions, but I still need to check there are no other callers, such as qualified SampleTextEdit:: uses. A test should trim images with ink near the edges and at positions not aligned to 16, and expect the same crop as before.